The paint-lock, filter-the-bitmap, then ExitFilter frame exists twice: ColorFilter and NegColorFilter each spell it out by hand, while the HLS tuning filters in another file use a private helper that nothing else can reach. Both sets of filters should share one frame, so that lock handling and the ExitFilter ending stay the same everywhere and new filters cannot drift from them.

ColorFilter and NegColorFilter each open a block holding a TPaintLock on the Pix, run their bitmap routine on *Pix->Bitmap(), let the lock go out of scope, and then call ExitFilter. The other filter file already has this frame as a FilterPix template inside an anonymous namespace, so it is invisible here. I move FilterPix into this file next to TPaintLock and ExitFilter as an ordinary function that takes a std::function over TBitmap&. A template would have to live in a header, and the indirect call costs nothing next to a pass over every pixel. The anonymous-namespace copy goes away, and the other file still calls FilterPix, so it needs a declaration it can see, probably in the shared header. That still needs a check, along with the include of functional.

ColorFilter has to wrap its routine in a lambda that calls lumvor::ColorFilterBitmap explicitly, because the member TWebForm::ColorFilterBitmap has the same name and would hide the free one. NegColorFilterBitmap can be passed directly, as long as it has no overloads. The order matters: the lock must end before ExitFilter, which clears the paint lock again and may start the auto-fix work. Tests should pin down that ColorFilter and NegColorFilter give the same pixels as before, and that the paint lock is released afterwards.